Every time a new analysis joins the solver catalogue, someone has to find the dispatch inside the solve command and add another case to a long switch that names each analysis and the function that runs it. The pairing of analysis kind to solver is buried in control flow rather than stated as data. I want one plain, readable place that says which solver each analysis runs, so that adding an analysis is a single entry. Dispatch, memory-error handling and the behaviour for an unmatched kind must stay the same.

Today `SolverCommand::Solve` parses the input, returns a failure if `input.Ok` is false, and then, inside a try block, switches on `solver.Kind` across eleven `SolverEntry::Analysis` values. Each case does the same thing: it calls one function with `(input, progress)` and returns its `SolverOutcome`. The callees are `SolveStatics`, the `StructuralDynamics`, `SurfaceAnalysis` pairs, and the `Solve` functions of the maths, continuum, torsion, shaft, shell and solid analyses. Because every branch differs only in which function it calls, the switch is really a lookup table written as code.

I plan to put that table in the anonymous namespace next to `SolveStatics`. It will be a constexpr `std::array` of rows, each pairing an analysis kind with a plain function pointer of the shared signature. The dispatch then becomes a `std::ranges::find` by kind followed by a call through the pointer. I prefer this to a `QHash` or `std::map` because it costs no allocation or static initialisation, and a linear scan over eleven entries costs nothing next to a solve. A virtual solver interface would be far more machinery than a one-function mapping needs. `<algorithm>` is already included. I need to add `<array>`. Every listed function has to match the pointer type exactly, so I still need to check that none of them is overloaded or has default arguments that make taking its address fail or become ambiguous.

On edge cases: the call stays inside the try, so the `std::bad_alloc` handler that reports "not enough memory to solve" still applies. If no row matches, control leaves the try and reaches whatever follows it. That is the same path a kind outside the switch took before, since the switch had no default. What I lose is the compiler's missing-enumerator warning: a kind with no row now silently falls through instead of being flagged when the code builds. The array size of 11 also has to be kept in step with the number of rows by hand. If a kind were listed twice, the first row would win.

Tests should check that each `SolverEntry::Analysis` value dispatches to its intended solver. Above all, they should iterate over every enumerator and assert that exactly one row exists for it. That replaces the lost switch warning, so a newly added analysis without a row fails a test instead of quietly reaching the fallback. It is also worth confirming that an out-of-memory failure during a solve still produces the same failure message.